The recovery writer's mid-write pause callback is a public member, so any product code can set it, though only tests need it. Product code should have no way to reach this test-only pause. Tests must still be able to stop the writer halfway through a recovery file.

Today RecoveryKeeper exposes WriteHalfDone as a public std::function. The writer's thread calls it once half a recovery file is written, before the rest. The test hook's "pause-writing" command assigns it straight from App->Recovery, and nothing stops the rest of the application from doing the same. The hook is meant only for tests that end the program mid-write. I want it to sit behind a door that only the test build opens. So I'm moving WriteHalfDone into the private section and declaring a friend struct, RecoveryKeeperProbe. Only the test-side TestHook source under tests/testable defines that struct, with a single PauseHalfway that moves the callback in. A product build never defines the probe, so it can't name the member. A public setter would reopen the door, and an #ifdef would split the header.

The hook code changes to call the probe, and since it now lives under tests/testable, its include path moves with it. The environment-variable factory for TestHook gives way to a plain constructor that reads DOVER444_TEST_ANSWERS. Whoever built the hook through FromEnvironment probably needs another look. A test should still pin down that "pause-writing" prints "paused" and holds the writer midway, leaving a half-written recovery file behind.